After an upgrade, the device always commits its trial boot as soon as vornd sees the first heartbeat, and there is no way to turn that off. We want a stored setting, `sys.trial.autocommit`, on the zt4100 family (which also serves q5 tags). Setting it to 0 disables the automatic commit, and leaving it unset or at 1 keeps today's behaviour. This lets a trial image be checked before it becomes permanent.

The zt4100 property table, ZT4100_PROPERTIES, lists its rows in listing order and ends with a nameless row. PROPERTY_ROWS fixes the count of named rows at 28, and static_asserts check that count, that names are unique and that each row has known access. The table has live rows, action rows and stored rows. This switch is a persisted preference that vornd reads, not something computed from the running system and not something run on demand, so a stored row fits. I give it no default value: an absent key must mean "on", so devices that never set it keep committing at the first heartbeat. The description names the two values, 1 and 0. Whether vornd actually reads this key, and how it treats values other than 0 or 1, still needs a look.

I append the row just before the end row, after sys.debug.instant, so existing listing positions stay put. PROPERTY_ROWS goes to 29, and the static_assert message has to match. The tests hardcode the count in several places: the NAMES vector, property_count for known tags and through the table pointer, the row loop bound, and the comment listing's line count. They should pin 29 rows and the new name, and confirm that its access is consistent with having no getter, setter or action.